After looking up a locked record by its ROWID, the record appears in the lower grid, but its last column, the ROWID, is usually cut off. The grid sizes that column by the font's average character width, and a ROWID's letters and digits are wider than average. The whole ROWID should be readable without resizing the column by hand. This matters because users compare it against the lock entry. Locating the record should also work the same way from the windowless search, so the lookup should not be tied to this screen.

Today BtnChercherRecordParRowIDClick builds QChercherRecordParRowID itself. It closes the query, puts the SQL-quoted table name from nomDeTableSql into line 2, and puts the Encode64 of LockedRecNo, wrapped in quotes, into line 5. Then it opens the query. If RecordCount is not positive, it clears LabelDictionnaire and LabelTable, restores the window colour on wwDBGrid2, closes the query and shows the "not found" message. Otherwise it fills the labels and highlights the grid with kSurbrillance. Nothing adjusts the columns, so the ROWID field keeps its default DisplayWidth. That width is a character count, and the grid turns it into pixels using the average width, which is why the text is truncated.

I'll move the query building into locksearch::lookUpLockedRecord, which takes the query, table name and record number and returns whether a row was found. RechercheSansFenetre can then share it. That class already moves to locksearch::declareComponents and dictionary::isAliasOffered. The not-found clean-up goes through forgetShownRecord. I still need to check that it clears both labels and resets the grid colour as the inline code did, and that the lookup closes the query on an empty result. Once the lookup moves, the texte_sql and codec includes are no longer needed here.

For the width, a fixed larger DisplayWidth would be a guess that depends on the font. Instead, on the found path only, I take the last field of the query and measure its text with wwDBGrid2's font metrics. I divide the pixel advance by averageCharWidth, rounding up, and add one character of slack. The divisor is clamped to at least 1 so an odd font cannot cause a division by zero. The width is only ever increased, never shrunk below what the field declares. I rely on the ROWID being the last column of the result, and I should confirm that against the query's SQL.

Tests should pin down four things. A ROWID whose measured advance exceeds DisplayWidth times the average width must widen the column enough to show it whole. A short value must leave the width unchanged. A lookup with no result must clear both labels, reset the grid colour and show the message. The headless search must produce the same query as the button does.